The simulated Orvex server always answers as a modern HTTP/1.1 server that sends Content-Length. Real old CGI servers answer HTTP/1.0 with no length, and the body ends when the connection closes. The client is never exercised against that framing. I want the simulator to be able to reply that way, so tests can show the client reads such replies correctly.

Today rawResponse always writes an "HTTP/1.1" status line and always writes a Content-Length, either the declared length or the body size. In deliver, when there is no responder it just returns, and normal replies go through QHttpServerResponder::write, which frames them as HTTP/1.1 with a length. For the new legacy mode, SimReply carries an http10 flag. When it is set, the status line becomes "HTTP/1.0" and Content-Length is left out, unless a fault supplies a declared length on purpose. That keeps the truncation and length-mismatch faults working. QHttpServerResponder cannot write an HTTP/1.0 reply without a length, so for these replies I write the raw bytes to the socket myself and then call disconnectFromHost, because the close is what ends the body.

This depends on the caller passing a null responder for http10 replies. I still need to check where deliver is called and where legacy options set http10. The server options, the command-line flag, CRLF text and decimal positions are handled in other files. A test should start a legacy server and check that the session reads the info text, scale and stage fields, and the picture, over responses that end only on close.